Today the girder state only knows the separator the engine writes numbers with. It does not know the locale's decimal-comma setting that typed numbers are read in. That setting lives only on the main window. The state should carry it too, as the stiffener program's state will, so code holding the state can read typed numbers the same way the window does.

GirderState holds DecimalSeparator, which is '.' by default and is used for the numbers the engine writes into texts. The girder main window keeps its own decimalMode_ member and returns it from DecimalMode(). So the mode typed numbers are read in sits apart from the state that the checks and views get. I want both settings on the state. I will add a common::DecimalMode field that defaults to 0 next to the separator, include NumberParse.h for the type, and widen the comment to say the main window sets both from the locale. I prefer this to passing the window's mode into each caller. It keeps one source of truth, and it matches StiffenerState, which gains the same field.

The window's constructor and its DecimalMode() accessor then have to use state_.DecimalMode, and decimalMode_ goes away. I still need to check that anywhere else reading decimalMode_ is switched over. A test should pin down that after construction the state's mode equals the detected locale mode, and that DecimalSeparator agrees with DisplaySeparator of that mode.